The crash tests walk key 1 by hand in two places, and the same clear-then-step-until-failure loop turns up across the test suite. Each copy has to get the loop right on its own and read IsamError at the right moment. I'd like the crash tests to use one shared way of collecting a key's live entries in order, the same way the other store tests could. The tests should still check that the walk ends with the index-end error, so behaviour and coverage stay exactly the same.

Right now the crash test builds its list of live entries in Create() with an inline loop. It calls BTClearKey on key 1, then BTNextKey until IsamOK goes false, and then asserts IsamError equals kIndexEnd. ExpectKeysMatchRecords has a second copy of that loop. Inside it, each entry's record is read, its text is compared with the key, and key 2 is checked with BTKeyExists. Only after the loop does it check IsamError. Other test files carry the same pattern, so I want a single walker in the shared fixture header that returns the (key, ref) pairs and leaves the status from the step past the last entry.

Create() is easy to switch over, because nothing runs between the walk and the must(IsamError == kIndexEnd) check. ExpectKeysMatchRecords needs more care. Its old loop body calls the record read and BTKeyExists, and those calls reset IsamError. The old code therefore checked the status left by the final BTNextKey, and only because nothing came after it. Once the walk finishes up front and I loop over the collected vector, the same calls run after the walk. So I capture IsamError into a local right after the walk and compare that local to kIndexEnd at the end. Calling BTNextKey inside the range loop isn't an option, since the walker exists so that callers don't step the key themselves.

The ASSERT_EQ and ASSERT_TRUE inside the loop still return early from the function, which matches what they did before. The entries and refSum counts come from the vector, so the comparisons with BTUsedRecs and BTUsedKeys stay the same. The test should still require kIndexEnd after the walk, together with the key/record consistency checks. Seeing those pass across the random crash runs is enough to trust the refactor.